The scene manager claims ownership of maps that callers hand it, but it only accepts a bare pointer. Ownership therefore passes invisibly. A caller handing over a level's layers has nothing in the signature that says the manager now owns each layer, and a mistake leads to a double delete or a leak. I want map submission to express the ownership transfer in the type, so callers who hold owned layers can hand them over directly. Existing raw-pointer callers must keep working. The manager's other raw `new` expressions that get wrapped straight into owners should be tidied up the same way.

Right now `SceneManager::SubmitMap(name, Map*)` returns early with an error log if the map is null. Otherwise it records `map->tileset` in `_layerTilesets`, wraps the pointer in a `std::unique_ptr<Map>` inside the `_maps.put` call, and then passes the same raw pointer to `_renderer->Submit`. The header comment already says it takes ownership, but nothing enforces that. Elsewhere, the level map's `handOverLayers()` is changing to yield owned layers. The loop in `submitLayers` then holds a `std::unique_ptr<Map>` and needs an entry point that accepts one without a release/re-wrap dance.

My plan is an overload taking `std::unique_ptr<Map>` as the real implementation. The raw-pointer version stays and simply wraps its argument and forwards, so any remaining callers keep their meaning, and the header says it takes the map over just like the other one. One ordering detail inside the owning version matters. Once the unique_ptr is moved into `_maps.put`, `map` is empty. So I grab `map.get()` first, read the tileset through that pointer, move the owner into the registry, and submit the saved pointer to the renderer. The null check stays ahead of all of this, because `!map` still works on a unique_ptr. The caller has the same trap: `submitLayers` must copy `layer->name` into a local before calling `SubmitMap(name, std::move(layer))`. The argument evaluation order isn't something I can rely on there.

I'm not replacing the raw overload outright, because other call sites may still pass bare maps and I'd rather not audit them all in this change. The wrapper costs nothing and keeps behaviour identical. While in the file, I'm switching `CreateMap`, `CreateTileset`, `createDrawn` and `CreateCamera` from `std::unique_ptr<T>(new T(...))` to `std::make_unique`. That's purely stylistic, and the constructor arguments stay the same. The header needs `<memory>` now that a unique_ptr appears in a signature.

A test should check three things. First, submitting an owned map leaves it retrievable through `GetMap` under the given name. Second, its tileset is recorded for that layer name. Third, the renderer receives the same object that the registry holds. Submitting a null unique_ptr should log the error and store nothing. Resubmitting under an existing name should replace the earlier map without leaking or double-freeing it. `submitLayers` should end with every handed-over layer owned by the scene and carrying its original name.